The line-of-position fix treats every ticked sight as if it were taken at one place, even when the sights were taken minutes apart from a moving ship. It also measures distance and bearing from the DR of the last ticked sight. The fix should be where the ship was at the latest sight, the time the fix line already prints. Distance and bearing should come from that sight's DR. Sights saved without times should still be crossed at one place.

At present cmdFix_Click converts the ticked records with ToFixSight and calls EstablishFix on the sights alone. It then calls DistanceAndBearing itself, using sights.back()'s DR. The fix time comes from FixTimeOf, which names the latest sight, but the position and the DR it is measured from belong to whichever sight was ticked last. With a round of stars taken twenty minutes apart at speed, the lines are crossed as if simultaneous, so the fix is wrong and depends on the order of saving.

The solver now takes a SightsTaken mode. Under way, it carries each sight's line by the run between its own DR and the fix sight's DR, and it settles the fix from the DR of the sight `from`. So I fill FixSight::Time from TimeValue(r) in ToFixSight and pass kFixPassLimit with UnderWay when time.HasTimes, else AtOnePlace. I drop the local DistanceAndBearing call. My understanding is that EstablishFix now fills the distance and bearing from the fix sight's DR, but I still need to check that before I rely on it. Tests should pin three sights saved in every order, giving the fix at 1940 with the same distance and bearing each time. Sights across midnight should take the greatest hhmm as the fix time, and untimed sights should cross from the last ticked DR.